The update dialog reaches the network on its own, so the network layer it uses is fixed inside the dialog. It should be handed in by whoever opens the dialog. The Help menu command should pass the program's normal Qt Network and libcrypto services, and tests should stay able to build the dialog.

Right now UpdateCommand::mnuHelpUpdate_Click builds frmUpdate from the settings, the notices, the launcher, the options and the owner. Nothing there names how the dialog talks to the network. It probably makes those choices internally, so a caller cannot pick the services. The settings keys such as HostSetting, KeySetting and MaxMegabytesSetting now live on UpdateFlow, not frmUpdate. That suggests the flow is being pulled out of the dialog and its network dependency is being made explicit. frmUpdate's constructor will take a network-services argument after the launcher. The command passes QtNetworkServices::standard(), so the menu behaves as it did before. I keep the rest of the path unchanged: the try/catch that ignores exceptions, the Form_Load check, and m_modal.run.

Every other place that constructs frmUpdate has to pass the services too. That includes the parameterised dialog test factory and the update dialog test helper. The tests that use the settings keys need to switch to UpdateFlow. The command header's comment should say the dialog uses the program's own services. I could have defaulted the argument, but being explicit keeps each caller's choice visible. The existing tests against the local server should still pass through the standard services. That pins down that the menu path and the tests behave unchanged.